The names in the bounded-call layer no longer say what the code does. Headers such as bounded_close.h and bounded_open.h now hold a per-folder queue of closes and calls, and the bound itself. Terms like "late", "still out" and "the closer of its folder" hide the real idea, which is a call its caller has given up on. The headers, functions and comments should be named for what they are, so the layer reads plainly to its maintainers.

In the worker file, the thread serving one call runs the call. If the caller has given up by the time it answers, it calls undo_late. That closes the descriptor the call opened through close_in_folder, waited for at most one bound. It also deletes the file the call created, in that folder's order, but only while the name still leads to that file. The cleanup is right. The word "late" is the problem: everywhere else the layer is moving to "given up" (given_up_calls.h, note_given_up, the GivenUpCall base in the folder queue). So I rename the function undo_given_up and fix its one caller in call_worker_loop.

The includes change with the renames. bounded_close.h becomes folder_queue.h. What this file took from bounded_open.h, probably bound(), now comes from bound.h. I reword the comment to "closed by its folder's queue". Nothing changes in behaviour, so no new test is needed. What has to hold is that the build still finds every renamed header, and that the layering test cases are updated to the new names (bounded_calls.h, folder_queue.h, dead_shares.h), so the entry-header-only rule is still checked.